Posting the Sapel sales import has two faults. When another user posts the same lines first, this user's validation either goes on with no lines left or shows a raw database error that does not say validating again is all it takes. Both cases should end in the plain "another user posted meanwhile" message.

Separately, if the register oversold a newer batch, a receipt dated before it refills the position, and the register then sells out the position, some batches are left with a quantity or value instead of zero. Selling a position out must leave every batch, and the position, at zero.

Today `validate` runs the whole check-and-post in one transaction. On failure it records only the server's message text and the statement in `out.failure`, through the `fail` calls of the batch inserter, the statement runner and the commit. `walkFifo` builds a `live` list of batches and then consumes `remaining` from them in list order, stopping once `remaining` reaches zero. Right after locking `gest_config` and `import_sapel` with FOR UPDATE, the posting goes straight on to the totals, whatever the lock query returned.

The FIFO fault comes from that order. Once the newer batch has been oversold it sits below zero. A back-dated receipt then adds a positive batch ahead of it in date order. A sale of exactly what the position holds is used up on the positive batch and never reaches the negative one. The position totals zero, but the individual batches do not. I plan to `std::stable_partition` the live list so batches below zero come first and the positive ones make up their deficit, the way an issue does. A stable partition keeps date order within each group, so ordinary FIFO is unchanged when no batch is negative. The other option, ordering the negative batches separately inside the loop, would spread the logic around for no gain.

For concurrency there are two paths. First, if the FOR UPDATE on `import_sapel` returns no row once this user finally holds the lock, another posting already took the lines. I refuse with `QuorlixStatementCheck::concurrencyText()` and set `linesGone`. Second, a lock conflict or deadlock reported by the server should be recognised by its native error code, not by its text. That means `Failure` has to carry the code, so `fail` takes a third argument. The runner in this file, `StatementRunner::run` and the COMMIT failure all pass `nativeErrorCode()`, and other `Failure` initialisers such as the one in `schemaCurrent` need the extra field.

I won't test for concurrency at each `fail` site. I'll rename the body to `checkAndPost` and keep a thin `validate` around it. The transaction is undone whole whichever statement failed, so one place that rewrites a `Failed` outcome is enough. It builds a `QSqlError` from the stored code and asks `isConcurrencyError`, so that check stays in one place. In the rewritten failure the message becomes the concurrency text, the statement is cleared because it would only confuse the user, and the code is kept. Refusals are not `Failed` and pass through untouched. Because `fail` keeps only the first error, the code stays paired with the message it came from.

The tests should pin down the sell-out sequence with exact figures. Overselling leaves -2.000 worth -5.00. After the back-dated batch of 3 at 2.83 and a sale of 1000, batches 701, 702 and 707 and the position are all at 0.000 and 0.00, and 371.11 has been credited with 24.49 in total. A data-driven concurrency test should cover both the lines vanishing while waiting and a server concurrency error, and each case should show the concurrency text rather than the server's own.